The sources are not uniformly formatted. Some short functions and calls are wrapped across lines even though they fit within the wider line limit, and some includes are out of order. The code should match the formatter's output so that later diffs contain only real changes.

In this header, the Vec3f and Vec4f overloads of sendUniforms each take three lines: a signature, one gl.Uniform3fv or gl.Uniform4fv call, and a closing brace. The scalar overloads right above them, and the Mat2f and Mat4f sendUniform helpers, are already one-liners. This looks like the result of an earlier, narrower column limit. With the current limit the formatter joins both bodies onto single lines, and I'll let it do that instead of hand-editing. Behaviour stays exactly the same. Each overload still passes location, count and &v[0].x, which relies on the vector components being laid out contiguously.

The same reflow applies across the project: wrapped calls and signatures get joined, the oak uniform macro's backslashes get realigned, and includes get sorted. In PlanetParams::advanceTime, the single-line if/else becomes multi-line, which is also formatter style. No test needs to pin anything here. The existing build and benchmarks only need to compile and behave as before.